The sort key classes are awkward to set up. A column's keys take its style, number prefix and suffix as three separate arguments, and every caller, including the table's Make, has to pass all three along. The key table also starts in two ways: its constructor takes a first row and a count, while Restart takes a list of rows. A caller that sorts run after run must describe its rows in both forms. Each column's reading settings should be passed as one value, and a table should be made from its column count alone. A list of consecutive rows should still be looked up without a search.

Right now TSortColumnKeys takes Count, Style, Prefix and Suffix, and keeps them as FStyle, FPrefix and FSuffix behind three accessors. TSortKeyTable::Make takes the same three values and passes them on. TSortKeyTable's constructor takes First, Count and ColCount and describes a run of consecutive rows with an empty FRows. Restart(Rows), however, always copies the list into FRows. So once a table has been restarted, even consecutive rows count as a list. They only avoid a search while the table still has the range from its constructor.

I'll bundle the three reading settings into one small struct holding the style, defaulting to ssCustom, plus the prefix and suffix. Both the column keys and Make will take it by value and move it in, and one Format() accessor replaces the three getters. I'll give the table an explicit constructor that takes only ColCount, clamped with std::max so a negative count can't produce a huge vector. FFirst and FCount start at 0, so a new table has no rows until Restart is called. I could keep the First/Count constructor next to the new one, but then a table would still have two ways to describe its rows, which is the problem I'm fixing.

Restart has to work out the range case itself. It sets FFirst to the first row, or 0 for an empty list. If the list is empty, or back minus front plus one equals its size, it clears FRows; otherwise it copies the list. That test is only correct because Restart requires rows in ascending order. With duplicates, a gap could be hidden, so that requirement has to stay in the comment. The updated comments should say the table covers a list of rows, and that an empty FRows means a run starting at FFirst.

Every caller of the old constructors, of Make, and of Style(), Prefix() and Suffix() needs updating. The grid code that builds and reads keys probably does; I still need to go through it. The tests switch to brace-initialised formats. The table test should now build the table with two columns, then Restart with the consecutive list 5, 6, 7. It must check that 7 maps to index 2 and that 8 and 4 are not found, which shows the rows are found after Restart. It should then restart with the gapped list 12, 40, 97, 130, which is longer than the first run, and check that the keys from the first run are gone.